The animal dialog and the beef dialog next to it use opaque, all-caps abbreviated names for their helpers and shared state: HATIRLA, KAYVERILER1 to KAYVERILER3, HIRKISELECT, UYARI, G_BITDEG, G_NRCBC_SEC1 to G_NRCBC_SEC3, G_NRCBC_HAYTIP, BMR_AMULTIPLIERS and MELEZ_DOGAG. A maintainer cannot tell from these names what each one does. They should be renamed to plain English names that say what they do, with the header comments matching. Behaviour must stay exactly the same, including what tests drive after a selection.

Right now the AnimalDialog constructor fills in each of its three pages with presets. For every page whose remembered string (G_NRC01_P1, P2 or P3 on the active problem) is not empty, it then calls KAYVERILER1, 2 or 3. TYPECHANGED calls the same three again when the user returns to the type the dialog opened with. okButton asks firstRefusal for the first bad field. If there is one, it focuses that field, shows its message through UYARI and returns false. Otherwise it calls HATIRLA to write the controls back into the remembered strings, sets G_BITDEG on the active problem, and sets the result to 1. HIRKISELECT recomputes the weights that follow the breed when their boxes are ticked. None of these names says what it does, so a reader has to open each body to find out.

The fix is a pure rename: loadPage1 to loadPage3, rememberEntries, breedSelect, showWarning and animalBlockChanged. Each name now describes its action, the short header comments beside them already read well, and no logic moves. I am keeping the event-style entry points (TYPECHANGED, ATYPESELECTED, EDITCHANGE, BUTTONCLICK) as they are. They mirror the events the window posts and sends, and the file comment explains them in those terms, so renaming them belongs in a separate pass. I am also keeping the G_NRC01_P1 to P3 fields. They are probably persisted or shared as stored keys, and renaming them would affect more than readability.

Several renames reach beyond this file. G_BITDEG is a member of problem::ActiveProblem, so the struct and every reader and writer of the flag have to change together. That includes the beef dialog, whose BUTTONCLICK and okButton also set it. UYARI is probably a shared warning helper, so its declaration and all its callers need updating. breedSelect is posted by the window after a breed selection, so whatever posts HIRKISELECT has to post the new name. In the beef dialog, its own HATIRLA becomes rememberEntries for consistency. The breed-list globals become nrcbcSelect1 to nrcbcSelect3, G_NRCBC_HAYTIP becomes nrcbcAnimalType, BMR_AMULTIPLIERS becomes breedMultipliers, and MELEZ_DOGAG becomes crossbredBirthWeight. Their declarations and every call site must move in step.

The compiler catches any missed C++ call site. It will not catch comments or documentation that still use the old names. The AnimalDialog header text describing okButton and the window's posted events needs updating alongside the code. One beef dialog comment still says a breed list stores G_NRCBC_SECn, which needs a look once the globals are renamed. If any name is looked up as a string, for example a posted event name, the compiler will not flag it either, so I should search for the old spellings as text.

The edge cases are all about keeping order and conditions unchanged. The constructor must still load page 1 before reading the HAYTIPI item into NSELTYPE and NOPENTYPE, and load page 2 and page 3 only after their presets. The non-empty guards stay as they are, and TYPECHANGED still returns early unless NSELTYPE equals NOPENTYPE. In okButton, the warning must still come before the early false return. The flag and result_ must still be set only after entries are remembered.

Tests should pin down the behaviour the renames must not change. Opening the dialog with remembered strings restores all three pages. Switching type and back restores them again. Calling breedSelect after selecting a breed fills ODCSLE_ERGAG when its box is ticked. A refused OK leaves nothing stored, returns false, and keeps the flag unset. A valid OK stores the strings, sets animalBlockChanged and returns result 1. On the beef side, the page 4 birth weight and peak milk for pure, two-breed and three-breed crosses should come out as before.